The composer accepts a traced ring as an area's outline whenever the area's position lies on the ring's right. That also accepts a hole's ring walked the other way, so a county around a city can come out traced round the city. It also cannot say where boundary lines cross without sharing a point. I want a ring accepted only when it really goes once clockwise round the position. I want crossings found with their place, so a failure can name the crossing point, because a wrong outline or a silent bow tie spoils the map.

Today the only geometric check on a walked ring is OnRightOfRing. It uses an even-odd crossing count and compares it with the sign of twice the area. For a position between an outer ring and an inner one, the inner ring walked counter-clockwise gives "outside" together with a negative area, so the check passes. That is exactly the hole case, and the old map test even expected the inner ring to be emitted. Even-odd also cannot tell a ring that goes twice round the position from one that does not go round it at all. Nothing in the geometry reports two segments that pass through each other without a shared point.

So I want a separate predicate, IsOwnOutline, built on the winding number rather than parity. It should require positive area and winding +1, and reject a point lying on the ring. I leave OnRightOfRing and its tests alone and do not bend its meaning. The tests have to pin down the subtle cases. A clockwise box accepts its inside point. It rejects a point outside and a point on its edge. The same box counter-clockwise fails. A ring going twice round fails, where parity would have called the point outside. In a figure of eight whose larger lobe is clockwise, only a point in that lobe passes. A ring that runs out to a lake and back along one line still passes, because real boundary data does this.

For crossings I add FindCrossings over a list of Segments. It compares only pairs that share a cell of a coarse grid, roughly one cell per segment, rather than every pair, since real maps have many segments. A pair can share several cells, so it is kept only from the cell holding the floor of its crossing point, which stops duplicates. Only proper crossings count: the orientation signs must be strictly opposite on both sides. The tests check this with a segment starting exactly where two others cross and a segment sharing an end point, neither of which may be reported. The crossing point is rounded to whole pixels and i < j. The test pins down the order by place: (50,30) first, then the three points on y=45 from left to right.

The composer then has to use both. It should skip a walk that is not the position's own outline, so the county is traced along its outer ring. A failure should carry a crossing reason with its place and message. The map tests for outline order and the old hole test need rewriting to match.